The planner quietly hands ffmpeg settings that fail or come out different from what was asked. Examples: an odd picture size for ffvhuff, an MP3 bitrate or sample rate the encoder has no table entry for, six channels into MP3, an MPEG-1 frame rate outside the standard set, a PSP file with no sound or a picture too large. Any "-f" value is also passed straight through, including ones the encoder was never meant to write. Each such request should become the nearest setting that works, with a one-line note saying what was asked and what is written. Containers outside the documented set should be refused with a message that lists the ones that are accepted.

Today the container comes from two small tables, ExtensionMuxers and FormatMuxers. Any "-f" name missing from FormatMuxers goes to ffmpeg unchanged, so "image2", "null", "tee" or "avi,mp4" all reach it. LegalSize rounds to even sides for 4:2:0 encoders but skips ffvhuff as well as mjpeg. HuffYUV's 4:2:2 still needs an even width, so a 321x241 source fails. There are no per-encoder audio limits at all, which means an AVI made from a 96 kHz six-channel source gets ffmpeg's default MP3 encoder fed with settings it refuses.

My plan is to replace the two tables with one list of containers. Each entry holds the names "-f" accepts, the muxer, and the extensions that choose it. ParseRequest, the refusal message and "--help" will all read from that list, so they cannot drift apart. A separate whitelist kept next to the old tables would probably go out of date the first time someone adds a container. Name matching ignores letter case, so "-f AVI" and "o.WMV" are accepted. A missing value, a comma list, a name with a "%" pattern, a bare "o" with no extension, and "dir.d/o" are all refused. The last one matters because the only dot is in the directory, so the extension has to be taken from the file name alone. "-target pal-vcd" stays accepted without an extension. The refusal quotes the user's value, so it must never contain a newline; otherwise an "Error: fake" line could be forged into the output that the host parses.

For audio I will describe each encoder by its accepted sample rates and maximum channel count: MP3, MP2, and AC3 with up to six channels. I also need the encoder ffmpeg picks for a container when none is named, so that the AVI case is clamped as well. MP3 bitrates snap to the nearest value in the table for the sample rate's MPEG version, taking the lower one on a tie. That makes 100 kbit/s at 44100 Hz become 96, and 320 at 22050 Hz become 160.

On the video side, MPEG-1 maps 19.98 fps to 24000/1001 and 14.985 to 15, while MPEG-2 keeps 20000/1001. With no video codec named, ".mpg" defaults to MPEG-1. rv10 gets a bufsize and a maxrate, and a bitrate above the cap is lowered. PSP gets main profile at level 3.0 with a 10000 kbit/s cap, a large source is scaled down to fit the level, and a source without sound gets a silent anullsrc track. MP4, MOV and 3GP get faststart.

Every change that alters the result produces exactly one note, worded with both values, for example "written at 160 kbit/s" or "it shows at 4:3". Settings that already work as asked produce no note. The host side has to pick up "Note:" lines as notes rather than errors.

The tests need richer sources: a 96 kHz six-channel source and a 1280x720 source at 30 fps. The Source helper therefore takes channels and fps. The table tests pin the exact ffmpeg words, and absent words where relevant: mjpeg keeps its odd size, AVI gets no movflags, AC3 gets no "-ac". A separate notes test asserts one note or none for each case. The parsing test walks through the accepted and refused names. It checks that every container's first name appears both in the refusal and in the help text, indented by four spaces, and that no error ever contains a newline.